Several test sources are out of step with the project's code formatter. They put short loop and if bodies on the same line, keep one-line lambdas and structs, pack long case tables several items to a line, and leave stray double blank lines. Running the formatter over them now rewrites large stretches, which buries real edits in unrelated churn. The playlist reader tests, and the other affected test files, should be left exactly as the formatter would write them. Every test must keep its cases, strings, expectations and behaviour exactly as they are.

The playlist reader test file is correct but hand-formatted. Loop bodies share the line with their `for`, as in the `kPlaylistMaxEntries` loop, the folder-depth loop and the loops that fill `names`. The `list` lambda is a one-liner. The `FileCase` table packs the description and file name onto one line and the expected titles and URLs onto another, and the concatenated `kCased` contents are wrapped wherever they happened to fit. The formatter's style is different. It puts a short body on its own line, expands lambdas, and lays out a braced list that does not fit within the column limit either one element to a line or in aligned columns. The other test files have the same habits: single-line `if (...) return`, one-line struct definitions such as `Case` and `State`, and double blank lines between functions.

Nothing is wrong with what these tests check. The need is only that they match the formatter, so that later edits to them stay small and readable. The obvious course is to run the formatter over the test sources and accept what it produces. Hand-tuning a few spots would leave the files still disagreeing with the tool. Loosening the style options to fit these files would make them disagree with the rest of the code the formatter already governs, and would probably reformat that code instead.

The main risk is that the layout change alters what a test does, and a few places need a careful look. The `FileCase` entries build their contents with `+` around `kCased`, next to adjacent string literals. Re-wrapping only moves whitespace between tokens, so adjacent literals still join before the `+` applies and each string stays byte for byte the same. The case with an embedded NUL, `"#EXTM3U\nhttp://a/\0x\nhttp://b/\n"s`, has to keep its `s` suffix, or the string would end at the NUL. In the XML test, one long script literal ending in `return o.GetNode(\"r/kept\"); }\n` is split into two adjacent literals. Those must still join into exactly the same script text, with the space before the closing brace kept. The Windows-1252 and byte-order-mark escapes must stay as they are.

Brace placement needs the same care. Breaking `for (...) EXPECT_EQ(...) << file;` onto two lines keeps a single statement as the body, so no braces are needed and the meaning holds. The same is true of the `if`/`else` pair in `ParseProperties` and the early returns in `PrivateBus`. Nothing gets a new scope, so no variable changes lifetime.

Every case table should keep its order and its count. That matters for the `FileCase` list, the station-name pairs, the skipped-file reasons, the XML `values` array, and the expected `Strings` in the folder test. The folder test still expects "A", "x", "a", "z", "b" and then "last", now on one wrapped `EXPECT_EQ` call. Comments such as "must not block the reader" stay attached to the same statements.

No new test is needed, because behaviour does not change. What pins this down is that every existing test, the playlist reader, XML, UTF-8/now-playing and audio-host suites, builds and passes as before with the same number of cases. Running the formatter a second time over the result should change nothing. That repeat run confirms the files now match the style and that no hand edit went in that the tool would undo.